The additive Schwarz executor runs its entries in parallel with its own copy of the "stop at the first failure" loop: a shared stop flag, a fold that keeps the failure at the lowest position, and a combine step that picks between partial results. The same pattern is written out again, slightly differently, in the Schwarz entry build. The executor also uses TBB's thread-local container directly instead of going through the platform pool layer. I want this stopping logic to exist once, in the pool layer, with the same failure-reporting rule everywhere, and no direct TBB dependency left in the executor.

Today `entry_loop` calls `platform::pool::reduce` with a minimum piece of one entry and carries a `std::optional<error::ApplyError>` as the accumulator. Each piece checks a relaxed `stop` flag when it starts and after every entry, skips entries whose core has no indices, prefetches the next one or two entries inside the piece, and on a failed solve raises the flag and records `ApplyError::local_solve(i, ...)` if it is lower than what it already holds. The combine keeps the lower of two failures by digging the subdomain index back out with `subdomain_of`, a `std::get` on the `LocalSolve` variant. It works, but it is a hand-written copy of a pattern that the entry build also repeats, and that copy has its own rule for which failure wins.

I am moving the pattern into the pool as one generic primitive that is templated on an optional per-piece state. A piece makes a value-initialised state and passes it to each index it runs. The primitive returns a `std::expected<void, E>` carrying the error of the lowest failing index among those that ran. `entry_loop<Piece>` then shrinks to a per-index lambda: prefetch, return success for an empty entry, run the entry, and wrap a failure as `local_solve(i, ...)`. The primitive tracks the failing index itself, so `subdomain_of` and the variant lookup are no longer needed. I pick this over adding a second `reduce` wrapper local to the executor because the entry build can then use the same call, and the pool's tests can cover the stopping rule in one place.

One behaviour does shift. The per-index body no longer knows where its piece ends, so the prefetches are bounded by the total entry count instead of the piece end, and they can reach entries another thread will run. That is only a cache hint, so it is harmless. The piece state also changes from default initialisation to `Piece piece{}`. For `NoPiece` that does not matter. For the piece type of the AtomicScatter loop, whose buffers are made at the first entry, I still need to check that value-initialising it is correct and not expensive.

The thread-local list of sweep buffers moves from `tbb::enumerable_thread_specific` to `platform::pool::PerThread`, and the range-for over it becomes `mine.for_each(...)`. The comment says every thread that runs an entry, including a caller that joined the pool, must own a list. I should confirm that `PerThread` gives that caller a slot; its test checks `size()` against `slot_count()`, which suggests it does. Once this is done the TBB include can go.

For edge cases: an empty entry list must return success without calling anything, and the primitive's test covers that. On one thread the reported failure must be the first failing entry, and no later entry may run. With several threads it is the lowest failing index among those attempted. That matches the old rule, so the error callers see does not change. A failure still reaches the reduction path, which handles both the `!failure` case and the failure case, so gathering buffers from the spare sets and from every thread's list stays the same.

The pool test should pin down that every index runs exactly once, and that the state counts up within a piece and starts fresh in each new piece. It should also check that on one thread the first failure stops the loop after exactly that index. For the executor, I want a check that a failing local solve still reports the right subdomain, and that every buffer set is collected and merged into the output.